The settings screens draw SF-style symbols through several separate widgets: one in the settings folder keyed by Tone/Tint, a page-level one with opacity and fixed-colour options, and the shared `ui::SymbolView`. They overlap and can drift in how they colour and size glyphs. I want every settings screen, including the empty-state panes and the labelled buttons here, to use the one shared symbol widget. Nothing should look different: same sizes, same boxes, same colours, including the colours that follow the button tone or secondary tint.

Today this file builds `SymbolView` from the settings-local header. It passes a `Tint` or `Tone` directly: `Tint::secondary` for the 48-point glyph in a 56×56 box in `emptyState`, and the button's `tone` for the 12-point glyph in a 14×14 box in `labelled`. The neighbouring files are moving off `page::SymbolView` onto `ui::SymbolView`. There colour is described as an ink: either text colour at some opacity or a fixed colour. Keeping a third settings-only widget just for the Tone/Tint callers is what I want to remove.

I don't want the shared ui widget to learn about the settings `Tone` type. That would pull settings concepts into the ui layer. So I convert at the call site with a `toInk` helper that maps a tone or tint to the shared ink. The helper probably belongs beside `QtTone`, and I still need to check where it is best declared. The include swaps from the settings header to `app/ui/SymbolView.h`, and the calls gain the `ui::` qualifier. The argument order stays symbol, point size, ink, box size, parent.

The subtle risk is the labelled button. There the symbol sits next to a `TintLabel` that uses the same `tone`, so `toInk` must produce exactly the colour that `TintLabel` resolves. Otherwise the icon and the text diverge, especially across light and dark appearance changes. A test should check that each `Tone`, and `Tint::secondary`, maps to the same colour as before and still tracks appearance changes. Once nothing else includes the old settings `SymbolView`, it can be deleted, but I still need to confirm that across the project.